The CAD viewer's drawing handles saving on its own: it keeps its own file path and modified flag, and its own Save, SaveAs and saved-notice logic. The CAD window does the same with its own file dialogs, recent-files list and "save changes?" prompts. Other programs need the same behaviour. The drawing should follow the shared open-document saving behaviour, so Save, SaveAs, the modified state and the saved notification work the same way across programs. The CAD-specific parts stay: writing the DXF file and naming the document after the file.

Right now OpenDrawing derives from cad::DocumentStorage and keeps path_, modified_ and savedNotice_ itself. Its saveTo writes the file, records the path, clears modified_, sets the application's document name from the file name and fires the notice. save throws AutomationError with kNoFileYetMessage when there is no path. saveAs converts the UTF-16 path and calls saveTo. entityChanged sets modified_ directly. All of this is generic document bookkeeping, and the window already moves onto a shared DocumentWindow. So I'll derive OpenDrawing from programs::OpenDocument and pass the initial path and kNoFileYetMessage to its constructor. The drawing then only overrides two hooks. writeFile calls file_.save(path). takeName sets the application's document name from the file name. entityChanged calls markModified instead of touching a flag.

I'll take the order of these steps from the base class. If writeFile throws, the path and modified state probably stay as they were, but I still need to check that OpenDocument actually does that. The path(), modified(), save, saveAs and setSavedNotice members leave the header, so callers probably reach them through the base now. The automation_error include goes from this file. Tests should pin down four things: Save on a new drawing raises the no-file message; SaveAs renames the document and clears modified; an entity change sets modified; and the saved notice fires after each save.